When the program's help book isn't installed next to the executable, choosing Help Topics or pressing Help in a dialog gives the user no feedback. Nothing opens and nothing is said, so it looks like a hang or a broken button. A missing book should produce one clear message that names the file that was expected. A dialog's context-sensitive Help should also show exactly one message, not a second one for the context id.

Today Help Topics (ID_HELP_FINDER) and the application's DisplayContextSensitiveHelp probably reach a help path that silently does nothing when no help book exists. The configured help file name still carries a .chm extension. The book the viewer opens sits beside it with an .htb extension, so I want a single mapping from one to the other. That mapping goes in a help-viewer unit, and the main frame registers it from OnCreateFrame through RegisterHelpViewer. Putting it there, rather than patching each caller, lets the menu command and the dialog Help button share one existence check and one message. The message reads: The help file "<path>" was not found. For a missing book, DisplayContextSensitiveHelp should still return true, meaning the request was handled. It should report only the missing book and not add a second message about the unknown context id. How the viewer and the app object connect still needs a look.

The test pins down several things. HelpBookPath turns /opt/prog/Lumbrel.chm into /opt/prog/Lumbrel.htb. The frame routes ID_HELP_FINDER. With the book absent there is exactly one message with that exact text. A following context-help call for id 10001 returns true and raises the count to exactly two, not three.